Two things are wrong with the PDF output. When no page size is given, it ignores the paper size set by the user's locale (LC_PAPER), so US users get the wrong paper. Its embedded fonts are also far larger than the few glyphs a plot uses. With axis labels on, each view's labels should be drawn on top of that view's mesh, in both the left and the right SVG view. The y axis should read 2 and -2 on a single line. The tests should pin all of this down so it cannot quietly regress.

Today `runProgram` launches the program with the system environment minus DISPLAY and QT_QPA_PLATFORM. It has no way to set the locale. `pdfPageAndMargins` only covers an explicit `--page A4` or `--page letter`, so nothing checks which paper is used when the user names none. The labelled SVG check only renders the right view. It only asks that the letters x, y and z appear somewhere in the text, which would still pass if a label were hidden under the mesh or the y ticks were misplaced.

For the paper, the honest test runs the program with no `--page` under a locale whose LC_PAPER is letter (en_US) and one whose LC_PAPER is A4 (de_DE), then reads the MediaBox. The catch is that test machines often have no generated locales. Relying on installed ones would make the test depend on the host. So I build the locale myself with `localedef -i <name> -f UTF-8` into the temporary directory. I then point LOCPATH at that directory and set LC_PAPER to the folder's name. LC_ALL has to be set to empty, because a set LC_ALL overrides every LC_* variable. If localedef fails, there are probably no locale sources, and the row skips instead of failing. I pass the built locale to `runProgram` as a QFileInfo defaulting to empty, so every existing caller stays untouched. A data row whose page name contains an underscore means "a locale to make", and for those rows no `--page` argument is passed. The locale's letter row matches only the prefix "[0 0 612.000000 792." so rounding in the height doesn't break it.

For the fonts, the same test can bound the file size: a labelled PDF must stay under 60000 bytes. A whole embedded font would blow well past that. A font holding just the digits and axis letters stays under it, probably with room to spare, though I should check against a real run before settling on the number.

For labels, I now render both views with `--labels`, the left to k.svg and the right to l.svg, and check each file the same way. Beyond the three letters, I check stacking order in the document. The last "#ffffff" must come before the first `<text`, which means the mesh is painted before the labels and nothing white covers them. I also want the y axis's 2 and -2 to share a baseline. A regular expression with a backreference on the `y="..."` attribute checks that without hard-coding coordinates. That needs QRegularExpression included, and the text read as a QString. The label rendering in the other view code also changes: boxes are cleared under the text, and edge labels sit clear of the frame. Those have their own tests there.

Edge cases: `QProcess::execute` returns nonzero both when localedef is missing (-2) and when it fails, and both should skip. When run as root with `unprivileged`, the environment still has to carry through. This test doesn't use that path, so the new parameter comes after it.

The tests should pin down the paper chosen from the locale with no flag, the explicit flag still working, the PDF staying small with labels, and both views' labels drawn after the mesh with symmetric y ticks on one line.